The context-menu test for the ticket grid is split into a separate data function plus a body that fetches each row, so one short check takes two functions and a column declaration. Other test files are folding similar cases into one function with a single comparison, and this test should match them. It should still cover the mouse and Shift+F10 on the focused grid while tickets show, and the mouse with only the headings, where both entries are disabled. A failure should show all three menus at once rather than one row at a time.

Today flexGrid_contextMenu_offersCopyAndSaveWhileTicketsShow_data declares three columns: rows, keyboard and the expected menu text. It adds three rows. The body fetches rows and keyboard and calls grid_.SetRows. It schedules a zero-delay QTimer::singleShot that reads the active popup's actions, prefixing disabled ones with "-", and then closes the menu. It opens the menu by Shift+F10 or by sending a mouse QContextMenuEvent to the viewport, and checks the joined text with QTEST. This works, but it is the data-driven style the other tests are dropping in favour of one function and one QCOMPARE over everything seen.

I will loop over the three (rows, keyboard) pairs inside the test. Each iteration sets the rows and schedules its own singleShot, because a timer fires once and the menu's nested event loop is where it must run. Each popup's entries are joined with "|" into one string, and that string is appended to a QStringList. At the end one QCOMPARE checks that list against two enabled menus and one disabled menu. If a menu never opens, its string is simply missing, and the list comparison shows which case fell short. The "-" convention moves into a comment above the test, since the column comment that explained it goes away.

One thing to watch: with data rows, the fixture's init and cleanup probably ran once per row. Now the three cases share one grid_. SetRows is called in every iteration, so the row count is reset. The Shift+F10 case comes second, though, so I need to check that the grid still has keyboard focus after the first menu closes. Otherwise the keypress would not reach the grid and no menu would open. The order 3/mouse, 3/keyboard, 1/mouse puts the disabled case last, and I don't expect a leftover popup to get in the way of it.

The test should still pin down three things. Both entries, "&Copy tickets" and "&Save tickets as…", appear by either route while tickets show. Both are disabled when only the headings row is there. And every attempt really produces a menu.